Walking a month's rows is slower than it should be: a month holds thousands of records, and every field read, every income check and every row cursor made costs a separate call. The walk should run faster while giving exactly the same results: the same income totals, the same detection of free rows, and the same error when a column does not exist.

Today AjouteRevenu is out of line. It returns on a missing value, parses the text with MontantPointSiVue, and adds the result when it is no figure or is above zero. LigneCurseur's constructor is also out of line: it reads column 1, trims it with Rogne, and calls RubriquesLibre. Under both sits Cursor::Value, a call per field. I am moving these bodies into the headers so the walk's loop can inline them. Cursor's header then has to include sqlite3.h instead of forward-declaring its types. I keep the range error in a [[noreturn]] static helper so the inlined reader stays small.

For income, a payment's record stores "0", which can never add anything. I check for that exact one-byte text before calling the parsing part, which I split out as AjouteRevenuLu. Other zero spellings such as "0,00" still go through the parser, which is correct, just not faster. Because rubriques_ is already trimmed, I compare it directly to kMarqueLibre. That needs core/GenreLigne.h, and I still need to confirm that RubriquesLibre does nothing more than trim and compare. Tests should pin these cases: "0", a missing value, a negative amount, an unreadable amount that makes the income no figure, the free marker with surrounding blanks, and the out-of-range column throw.